Exports saved under a European locale use semicolons between columns and a decimal comma in numbers, for example "1,25;300,5". The importer cannot read them. It chooses only between tab and comma as the column separator, so these files split in the wrong places. Values such as "1,25" in the rows, in the error column or in a header record like the sample mass are rejected as not numbers. Such exports should import as they are, with nobody having to edit them first. Comma- and tab-separated exports should keep reading as they do today.

Today readHeader counts the tabs and commas on the columns line and takes a tab only when there are more tabs than commas. Otherwise it takes a comma. recordFields splits every header record at both commas and tabs. In RowReader, readingOf and takeError read each cell through parseCell, which is given no delimiter and so cannot know whether a comma in a cell could be a decimal comma. A semicolon file therefore gets the wrong delimiter. Its header records break inside values, and "300,5" is not read as a number.

The table_text.h header already has findDelimiter and parseTableCell. The plain-table import needs the same decisions, so I will use those instead of adding a semicolon count next to the tab and comma counts here. Using them means the export reader and the plain-table reader detect delimiters and read decimal commas the same way. findDelimiter can report BlankRuns. An export's columns line is not meant to be split at runs of blanks, so in that case I fall back to a comma, the same default the old code used when a line had neither tabs nor commas. parseTableCell takes the delimiter, so a comma can count as a decimal comma only when the comma is not the separator. I pass RowReader's delimiter both where the value is read and where the error is read. recordFields has no delimiter to go on. So if a record contains a semicolon I split at semicolons only, which keeps "12,3" as one field. A record with no semicolon splits at commas and tabs as before.

Elsewhere, the sample-mass reader should pass ';' so that a comma in a mass value is always a decimal comma, because record values never split at commas. Tests should cover: a semicolon export with decimal commas in the value and error columns; a comma-separated export where "1,5" is still two cells; a tab export that is unchanged; a header record such as the mass given as "12,3"; and a columns line with only blank runs, which should still get a comma delimiter.